Today the publisher can only offer a client a delta straight from one earlier version of a file to the current one. A client several releases behind gets no usable delta and has to download the whole packed file. We want the published list to also carry chains of deltas: links from one earlier version to a later one, ending in a delta to the current file. That lets clients a few releases back still patch cheaply. The user should control how many releases back are covered, with `--delta-releases`. Published files that belong to such a chain must not be dropped as stale.

Right now a ListedFile carries only `deltas`, each a PatchDelta from one old CRC, and an Entry carries only its `Delta`s. Each of those names an old version and a .zst whose name is the entry's name plus that CRC. PlanDrops keeps the entries, their deltas, and the deltas the other list still lists. Anything else under the files folder is treated as stale. A link of a chain, going from one old version to a later old version, has nowhere to live in these structures. Its .zst would also be dropped.

I am giving ListedFile and Entry a separate `steps` vector next to `deltas` rather than folding steps into `deltas`. Code that treats every delta as ending at the current file should not suddenly see links that end somewhere else. A step reuses the Delta struct with two extra fields. `to` holds the CRC-32 text of the version the step produces. `copyOf` holds the already published .zst a step still to make is copied from. That covers the case of a previous release's delta becoming a link in this release's chain. Both new fields get default initializers, so existing aggregate initializations of Delta stay valid. ParseList fills `steps` from the parsed entries. PlanDrops keeps a step's name built from both `from` and `to`, for the entries and for the other list alike, and its header comment should mention steps.

Tests should pin a few things. The list round-trip has to keep `step` elements apart from `delta` elements. The step target must be named `name.from.to.zst`. Chains should stop at the configured release count, with deltas carried forward. Listed deltas should become steps marked as copies. Drops must spare every step file.